The command-line tool has no way to see the weight table, to create a class for a teacher and term, to set a class's courses, or to list classes by teacher or term. Today these can only be done in the GUI, so they cannot be scripted or tested headless. Add these commands.

Right now main() takes the first word and hands the rest to one handler per command: score, rescore, standard and the others before them. Anything it doesn't recognise drops past the try block. usageText() lists each form together with the exit-code note: 0 done, 1 refused or failed, 2 wrong arguments. I'll write runWeightsCommand and runClassCommand in the same style as runStandardCommand and dispatch "weights" and "class" to them inside the existing try. Thrown exceptions then get the same printErr / kExitFailed handling as the other commands.

The class handler has three subcommands: add, courses and list. An unknown subcommand, or a missing --dir, --teacher, --name, --term or --class where that subcommand needs one, should return exit code 2, matching the usage text. The course list is comma-separated. I still need to decide how to treat an empty item or a repeated course, and what "add" does with an unknown teacher id or an existing class name. The GUI is also gaining a newKey hook on ImportExcel, and grids now have newRowValues and mayConfirm. I should check whether class creation there uses shared key and default logic that the CLI can call, so the two paths build the same row.

Tests should pin down several things. Each form prints its usage line. A wrong argument gives code 2. A refusal gives code 1 with the reason on stderr. Running "class add" and then "class list" filtered by teacher and by term returns the new class. "class courses" replaces the course list.